A deck can burn audio projects and erase discs, but it cannot burn a disc image. Users want to write an image file to disc, with optional test burn, verify, and demo modes. For raw images, they also want an optional read-back of the new disc, compared by SHA-256 against the image, so they know the copy is bit-exact. Stopping the burn should also stop that check.

Today the deck header declares start() for audio projects and eraseDisc(), and both end through the model or through a DoneFn. There is no entry point for images. I am adding burnImage(ImageInfo, test, verify, checksum, demo, job, done) so it mirrors eraseDisc's contract that `done` hears the end exactly once. That means pulling in ImageInfo.h. The read-back only makes sense for a real write of a raw image, so I keep the path in an optional m_imageToCheck and set it only when checksum is on, test is off and info.isRaw(). A demo only flags m_imageDemoChecksum so the phase and log text can say the check is simulated.

While the write runs, the job's progress is scaled to 0.85 so the check owns the rest. Then finishDR() releases the burn and checkDisc() polls for the disc's device and hashes it on a worker thread held in m_check. checkDiscEnded() reports the result. The destructor must wait on m_check just as it waits on m_preparation, and stop() must cancel the token while a check is pending. Tests should cover three things: the check is skipped for test burns and non-raw images, stopping mid-check cancels cleanly, and done fires once.